When the program starts, the main window comes up with the welcome screen before that screen's start-up tick has run. The window paints the screen once and then paints it again with different captions and flag sizes, which shows as a visible flicker. I want the window to appear only once the first screen has its final look, covering the whole primary screen even where no window manager maximises it. A first screen that has no start-up tick should still appear straight away.

Today `Start()` hands the welcome frame to `ShowFrame` and, when pictures are missing, posts `ReportMissingPictures` on a zero timer. Nothing waits for the frame's one-shot captioning timer, so the first paint still has the provisional captions. That timer is the cause: the frame only reaches its final language, captions and enlarged flag when it fires. Waiting longer for that timer would still leave one wrong paint. Instead, the frame should be able to do its start-up work on request, and the window should stay hidden until the frame reports that it has settled. Only then should it set its geometry to the primary screen and maximise. I also want to move the work the first screen does not need, such as loading the money images and reporting missing pictures, until after the window has painted once, so it does not delay the first view.

Edge cases: the settle request must go out exactly once. A frame whose settling is immediate should make the window visible within `Start()` itself. The geometry must match the primary screen even without a window manager. Switching frames later probably still goes through the posted switch, so the existing test can pin that it takes exactly two event-loop passes, one for the question and one for the switch, rather than a loose `QTRY_VERIFY`.

In this test file I add a frame that counts settle requests and never settles by itself. With it I check that after `Start()` the frame is current, was asked to settle once, and the window is still hidden. After the frame emits its settled signal, the window should be visible and fill the primary screen. A plain test frame should show at once.